When Relaydeck keeps its link connection open but stops reading, every write to the session blocks. The client's callbacks, the session thread and the status thread all write to the session, so a stuck peer freezes the plugin and can hang the TeamSpeak client. It also leaves a microphone that SETPTT opened stuck open. Writing to the session should never wait on the peer. A peer that takes no output for a while should lose its session, with a log message, as if it had closed it. Any microphone path SETPTT opened should be closed, and the next Relaydeck should be greeted normally.

Today SendToSocket takes m_sendMutex and loops over rdnet::sendSome until the whole line is written, returning -1 without a session or on a failed write. On a blocking socket whose peer has stopped reading, the loop blocks once the kernel buffer fills. It blocks while holding the mutex, so every other writer (client callbacks, the session thread, the status thread) queues up behind it. A buggy or frozen Relaydeck therefore takes the plugin down with it.

I will make the session socket non-blocking when it is adopted. SendToSocket will then write whatever the socket takes at once and append the rest to an outbox under m_sendMutex, and a writer thread per session drains that outbox. I could instead put a send timeout on the socket. That still makes each caller wait up to the timeout, and callbacks on the client's threads must not wait at all. The session ends, the same way a peer-closed session ends, in two cases: when the outbox would grow past kOutboxLimit, or when nothing moved for stallTimeoutMs, which is a setting defaulting to 5000. Each case logs its own message, and both messages contain "does not read its output". Ending a session must also close every microphone that SETPTT opened. So the table gets a micOpenByPtt flag, and closeOpenMicrophones sets input deactivated back to 1. Shutdown flushes the outbox briefly so QUIT still reaches a peer that reads, then clears the outbox and wakes the writer. The destructor wakes it too.

The unit test uses a socketpair, because its buffer does not grow the way loopback TCP's does, with stallTimeoutMs of 300. It fills the socket until bytes are queued, then keeps sending. It pins four things: no call takes 100 ms or more, a call eventually returns -1 at no less than 300 ms and under 2000 ms, later sends return -1, and the log contains the message.